The "Save As Thumbnails" sheet today is only a bare grid of frames. Someone looking at a saved sheet cannot tell which video it came from, or where in the video each frame sits. Add two options to the dialog, "Show times" and "Header". "Show times" writes each video frame's position over its cell and leaves pictures inserted from files unmarked. "Header" adds a band of lines about the video above the grid, starting with the file name. Both options start off. The header option is only available when a video is open.

At present `AskForThumbSheet` builds the geometry from the width, rows, columns, frame size and margin. `WriteThumbSheet` then hands that geometry, the frames and a progress callback to `DrawThumbSheet`, and nothing else reaches the drawing. So the sheet has no way to carry text. Each frame's source does record a time in milliseconds, with -1 for a picture inserted from a file, but that time never gets used.

I plan to pass a small captions argument into `AskForThumbSheet`. It carries an optional header, built from the video's details, and a flag for times. The job then holds the text to draw: the header lines, plus one time per cell on the sheet, read from each frame's source. The geometry gets a flag that reserves a header band. I prefer a band over painting the header onto the cells, because the band leaves the grid's width, cells and contents unchanged and only makes the sheet taller. The header also has to count toward the largest allowed sheet, or a sheet near the limit could pass the check and then overflow once the band is added. The dialog needs two checkboxes under the rows and columns fields, so it grows a little taller. It also needs a way to be told about the open video, and the main form probably fills that in from the player and the video path. Without a video there is nothing to put in a header, so that box stays disabled.

Edge cases: a picture file (-1) gets no time. Frames beyond the sheet get no time either. A header line too long for the width has to be cut off inside the margins. A header text given to geometry with no band must change nothing.

The drawing side gets its own tests. Here I want a dialog-level test that goes through the real form. Starting with three frames, two from clip.mp4 at 1500 and 65432 ms and one from photo.png, I check that both boxes start unchecked and that "Header" is disabled. Then I save a plain 1×3 BMP. Next I set a video, check both boxes and save again. The second sheet should have the same width and be exactly the header band taller. The picture's cell, shifted down by the band, should match the plain sheet. The two video cells should differ, since the times are drawn on them. A dark pixel along the middle of the first header line shows that the file name is written there. No messages should be raised.